Restoring the saved list of data source files trusts the registry too much. A hand-edited "Files" count such as ffffffff makes startup look up billions of "File n" names. A hand-edited "Scale n" that is negative, NaN, infinite or huge gets applied to the wavetable. Startup should stay quick whatever count is stored, and out-of-range scales should be ignored so the file keeps its default.

Right now DataSources::Restore reads the "Files" dword and loops n from 0 up to that count, calling GetString for each "File n". The cost grows with the stored number, not with the values actually present, so an edited count of ffffffff means billions of lookups. ApplyEntry passes any double it reads under "Scale n" straight to SetScale. I'll loop over RegistryKey::NumberedValues("File ", "", count) instead. It lists the existing value names, keeps only the numbers below the limit written in canonical form (so "File 01" doesn't count as entry 1), and returns them in ascending order. Because entries are still visited in ascending order, the rule that later duplicates win should still hold. Names compare without case, so "file 1" still matches entry 1. I'm not just clamping the count to some cap, because any cap is either arbitrary or still large. DataColumns::RestoreSourceColumns has the same loop-to-count pattern and should switch over too.

For the scale, I'll accept it only when it is finite, at least 0 and no more than DataSources::kMaxScale, which is the range the source dialog allows. Anything else leaves the default scale. Tests should cover huge, negative, wrong-type, empty and zero counts; scales that are NaN, infinite, negative, huge, of the wrong type, empty, or valid; padded numbers; and entries at or beyond the count.